Several source and test files have lines that run well past the line width the project wants, for example long German error-message concatenations, initializer lists and function signatures. That makes side-by-side review and narrow editors awkward, and the layout differs from file to file. Please rewrap the affected code in the tests, the export code, the command-line code and the output-folder code so everything fits the narrower width with one consistent style. Nothing else may change: messages, test data and behaviour must stay exactly as they are.

Right now the code is wrapped for a wider limit. `CreateMessage` in the output-file test builds "Datei \"…\" kann nicht erstellt werden. " plus `SystemErrorText(error)` on one long line. The `writeMessage` lambda and the `EXPECT_EQ` on `messages` are similar. The list of refused names is packed several per line. The same pattern shows up in the export test's `PictureRow` chains and `TCase` entries, in `ExportEmojiPack`'s throw, in `ParseArguments`, `FolderNameFor`, `MakeFolder` and `ExportInto`, and in `TOutputFolder`'s constructor and `CreateTemporary`. These lines were probably formatted with a wider column setting than the one we want now.

I'd rather run the formatter over the whole tree with the narrower setting than hand-wrap a few spots. Hand-wrapping would leave the files inconsistent and would be undone the next time someone formats. Because the `names` array ends with a trailing comma, the formatter will put one entry per line. The `{0, false, …}` cases will likewise split their leading fields onto separate lines. That looks longer, but it is the formatter's stable output, so I'll accept it instead of fighting it.

The risk is purely textual. String pieces must concatenate to the same text, including the trailing space in "\" kann nicht erstellt werden. ". The embedded-NUL literals `std::string("x\0y.png", 7)` and `std::string("\0", 1)` must keep their explicit lengths. No operand order may change. No new test is needed. The existing tests comparing exact message strings and file trees should pass unchanged, and a whitespace-insensitive comparison of each file should show no token differences.